The strike-level panels are wired together in two places. The session's StrikeLevels keeps a separate model for every slider, label and radio button, listed under component names, and the level-panels controller copies each model to its widget and back. This mirroring is fragile and heavy. StrikeLevels should hold only the forces and choices (group or individual mode, quality, picture kind, double pass), and the window's own panels should own their controls. The panels should still behave the same in the window, in zeb-cli and in the job.

Right now LevelPanelsController keeps a Bind overload for QSlider/TrackBar, QLabel/TextLabel, QRadioButton/RadioButton and QFrame/PanelModel, plus BindSecondWork and BindQualityItem. It walks StrikeLevels::Controls() and mirrors every model in both directions, and it has to keep a control set from its model from reporting that back as the operator's action. All of this exists only because StrikeLevels owns a model per widget. I mean to slim StrikeLevels down to the forces of both passes, the mode of each pass, quality, picture kind and double pass, and the two group-mode derivation rules. Once the window's StrikeLevelPanels show these values and pass on the operator's moves, the binding machinery here has no purpose. So the controller keeps only "Отмена" and StrikeForceClick, and the forward declarations of widget and model classes go away with it. I considered keeping the models and just tidying the binds, but that would keep the dual-ownership echo problem alive.

The header comment needs rewriting to match. Tests should pin down several things. Every design-named slider, label and radio button must still exist. "Гравировка" has to be driven through the real Print1 action. At start, the sliders should show the forces read from Zeb.ini, including group-derived values when forces go past 255. The abort panel should show the right halves for a single pass, the first of two passes and the second pass.